Calls to the path-evaluation action take a long row of positional arguments (three null pointers, an index of -1 and four booleans), so no reader can tell which flag means what. Callers, including this pair coordinate test, should be able to name only the options they need and get sensible defaults for the rest.

The pair test calls actions::eval_path with p, the element and the value, followed by nullptr, nullptr, nullptr, -1, false, false, true, false. Nothing at the call site says which boolean is which. The same pattern repeats across many tests and in object::set_values, and each one invites a misordered flag. I am replacing the trailing positional parameters with one aggregate of named fields that have default initializers. Adding more overloads would not help, because the number of meaningful combinations keeps growing.

The defaults matter most. They must match the common call exactly: null path, index -1, get false, last true, and the other booleans false. That way an empty initializer behaves just as the old call did. The pair test then shrinks to the bare form. It should still show that setting x to 9 succeeds and that assigning 1.5 raises script_error::invalid_type. Other callers that pass index 0, get true or last false use designated fields, and each of them needs checking.